A wrong record checksum in a HEX file is caught only when the record checks are on, and then it stops the conversion. Without the checks it converts silently. It should be reported like the other findings, with both the checksum the record carries and the one it calls for, so a caller can ask the operator.

Today the header lists findings for a missing end record, NUL bytes, a leading blank, a leading tab and a byte-order mark. A record carries only a line and a kind. The checksum mismatch lives only in the converter's CheckSum, which formats "checksum 0x%02X, the record sums to 0x%02X" into a local buffer and throws. That text never becomes a finding. So I need a new kind, fkChecksum, and two bytes on TRecordFinding for the carried and the wanted sum. FindingText alone cannot word this, so I add FindingDetail. It returns FindingText for the other kinds and the formatted checksum text for this one. The checked path then throws FindingDetail, and the error text stays identical.

In the unchecked path I note only the first bad sum. I only judge a record whose length matches its byte count and whose digits all parse, because junk there is no checksum to judge. Tests should pin the line and both bytes, in data records and the end record. They should show that an earlier cut finding wins, and that unreadable checksums raise no finding. The window's question text probably needs the new kind too.